When a terminal download over the Basic-Loader breaks, the next run cannot recover the terminal. After the user power-cycles the instrument, it reports no terminal version, and the run treats the terminal as an MSP430 second component. It then sends the terminal's S-record file to the classic boot loader, which cannot take it. A silent Basic-Loader also only ends the download without telling the user what to do. The next start after a power cycle should update the terminal through its Basic-Loader again.

Today, when the instrument reports second version 0, that version is below the own-update limit, so SecondBySelfUpdate is false and SecondByBootLoader takes over. Nothing there looks at whether the configured second-component file is one of the two terminal files that FileFor picks from reply 208. I plan to add a static TermProg::IsTerminalFile that compares the name against kFileH and kFileL without regard to letter case, since configured names may differ in case. The workflow can then route such a terminal to the Basic-Loader path (request A.2005, reply 208) as if a newer version were offered. SecondByBootLoader must exclude that case. Checking the file name is better than trusting the version, because a version of 0 is exactly what a broken terminal reports.

Silent() currently clears the progress and reports the end. Since nobody knows how much the terminal took, it should call Abort(). That way the user sees the abort text asking for a power cycle, and a loader that speaks up later gets nothing. The header comment moves silence into the list of causes that abort the download. Tests should check that silence gives the abort log and leaves SendPosition at 0. They should also check that a second run after a broken first one succeeds, so the fault matrix no longer needs its stuck exception.